The simulator test helpers and the recording test have lines that overrun the project's line-length limit, so the formatting check flags them and they read poorly in narrow editors. They should be wrapped to fit, with no change to behaviour.

CreateSimulatorProject packs `dataFolder` and `name` onto one continuation line. It builds `marivane::ProjectSession` with a `SessionEnvironment` whose braced initializer is crammed onto a single long line. Long lines also appear in the recording test: the `LoadLE` comparison in CoverageRecords, the `Child` argument list for the scripted survey, the track-file loop, the `MakeRawFilePreamble` call and the `MatchRecordedPackets` call. These overruns are probably left over from a wider column setting. I'd rather rerun the formatter over these files than hand-wrap individual calls. That gives the layout the check expects and stays consistent with the rest of the tree.

This is layout only. Nothing should change in what the code does. The parameter order stays the same and `withLockedGrid` still defaults to false. The `SessionEnvironment` fields stay in the same order: programFolder, pipeline, coordinates, sink, SystemClock, prompts. The `Child` command-line arguments stay the same and in the same order. No new test is needed. The existing MarivaneRun tests should pass unchanged, and the format check should come back clean for these files.